The character overview reads every code line in whatever output form is chosen at the moment the line arrives. If the user switches forms, lines that came in earlier keep the old base while new lines take the new one, so one overview can mix two bases. Lines that Glyphor itself wrote, and so already carry a known form, can also be misread. Wanted: lines Glyphor wrote always read in their own form. Every other line, old or new, reads in the form chosen last, and switching forms rereads those lines.

Right now CharacterSource holds a callback, chosenFormat_. On every document change or clipboard read it asks the callback for the current form and passes that to CharacterSet::replaceLines along with plain u16string lines. Each Line remembers the form it was read in. Nothing rereads old lines when the choice changes. The set therefore ends up holding lines read in different bases, and it has no idea which lines were written by Glyphor and which were typed.

I want the set to own the chosen form and to know, per line, whether it was written. The source will be built with a starting OutputFormat instead of a callback. Document lines become TextLine values that carry the block's text plus writtenForm(block) from the new toolkit/WrittenLines header. Clipboard text has no marks, so it goes through the plain-string overload of replaceLines and reads in the chosen form. A new readAgainAs(chosen) passes the switch on to the set, which rereads only the unwritten lines. Polling a callback per change cannot fix lines already read; keeping the form inside the set can.

replaceLines and readAgainAs both return a Change, so I'll fold the emit into a single report helper. Rereading should never turn a code line into a non-code line, because the form decides only the bytes of a digit pair, not what kind of line it is. Glyphs stay in place and repeats don't change, so firstGlyph can point at the first glyph actually read anew. The tests should pin down several things: written lines keep their form after a switch, a hex-only pair like "A,1" still reads as hex, lines appended after the switch follow the new form, and choosing the same form again changes nothing. OverviewWindow's constructor has to pass a form instead of a callback, and whoever switches the form probably needs to call readAgainAs. That caller still needs a look.